The NF-e this module builds can be refused because its totals do not add up. vBC, vICMS, IPI, PIS, COFINS and other expenses come from the sale header, while the items carry their own amounts. Substitution tax is never written on items or totals. The unit price is cut to three decimals, so vProd no longer equals quantity × price. IBS/CBS totals also come from the header, and the two reductions are forced to the smaller one. Every total should equal the sum of its item groups, and each item should match what the sale wizard computed.

Today PreencherItem fills each item from the sale row. The totals in MontarNFe come from somewhere else. For the Simples regime 1 outside a return, vBC and vICMS are the sums of the CSOSN 900 items, collected in somaBCSimples and somaICMSSimples. In every other case they are ICMS_BASECALCULO and ICMS_VALOR from the venda row. vIPI, vPIS, vCOFINS and vOutro are always header columns. Nothing ties those columns to the item groups, so a rounding difference or a stale header produces a total the authority rejects. The simulated authority is gaining a sums check for the document totals and the item values (TotalBC, TotalICMS, TotalBCST, ValorProduto, ValorIBSCBS), so these mismatches will now surface in tests as well.

I will derive the totals from the document itself. After the items are built, I loop over nfe.Det and add up ICMS vBC, vICMS, vBCST, vICMSST, IPI vIPI, PIS vPIS, COFINS vCOFINS and Prod.vOutro. Once the totals are sums, the CSOSN 900 special case and its two accumulators are redundant, and the aggregate initialiser shrinks with them. Returns then follow the same path. I could patch each header column to match instead, but that repeats the authority's arithmetic in a second place. Summing what I actually emit cannot drift. vOutro only adds correctly if the items set Prod.vOutro, and I still need to check that they do.

Substitution is the largest gap. For CST 10, 30 and 70 outside regime 1, the wizard stores ICMS_ST, BICMS_ST and VLR_ICMS_ST on the item, but none of them reaches the XML. When VLR_ICMS_ST is positive I fill pMVAST, vBCST, pICMSST and vICMSST. The item keeps a single rate, so that one value serves as both the margin and the ST rate. I gate on a positive value so an item with no ST computed leaves the group empty.

The unit price is currently rounded to three decimals, and the gross is recomputed from that rounded price. The wizard computed the gross, the discount and the bases from the stored four-decimal price, and vUnCom can carry that precision. So I keep VLR_UNIT as stored and compute bruto with TUtilitarios::ValorBrutoItem, which the authority's quantity × price check should agree with. Product lookups move to ItemDaVenda::CampoProduto, keyed by the integer product code and the company, and ID_CST_ICMS goes through the same helper. The NFC-e generator makes the same move, so both documents read products the same way.

For the reform, the forced "smaller reduction for both" rule goes. That rule changed the rates, so the effective rate no longer matched the reduction the authority recomputes. PreencherReformaItem receives the model and a running TSomaReforma, and PreencherTotaisReforma takes that sum plus totalNF instead of the five header values. The NFC-e generator already accumulated its totals per item with its own fields, and it moves to the same structure, so the two documents share one path. The selective tax still comes from VLR_IS on the header and is still subtracted from vNF. Whether it also belongs in the accumulator needs a look.

Tests should pin down several things. A regime-2 sale with a CST 10 item must carry its ST group, and vBCST and vST must equal that group. Totals must equal the item sums when the header columns disagree. A four-decimal unit price must give vProd equal to qCom × vUnCom. Two differing reductions must each be kept, with the CBS and IBS amounts matching base × effective rate. A regime-1 return must now total its items rather than the header.